When a run finishes, the final message is one plain string, with the backup-copy note glued on underneath. The console and the windowed interface cannot present what the run did in their own way. Each one should receive the final message, a summary of what was done, and the backup note as separate pieces. The console should print the message and the copy note without the summary.

Today TerminarEjecucion takes a `mensaje` string. If a backup `copia` exists, it joins the note "Lo que había antes se ha guardado como copia de seguridad …" onto the message after a blank line and hands the result to ui.Mensaje. By then every interface has lost the structure: it cannot tell the headline from the account of what the run did or from the backup note. I want TerminarEjecucion to take a MensajeFinal by value and fill in its `copia` field only when the copy name is non-empty. It then calls a new ui.Terminado, so each Interaccion decides how to present the result. The cursor, ResultadoProceso = 1, disabling the buttons and closing the embedded window stay as they are.

A shared TextoMensajeFinal joins the message, the `resumen` only when asked for, and the `copia`, with "\n\n" between them. It skips empty parts and never starts with a separator when the message itself is empty. InteraccionConsola::Terminado calls it with conResumen false. The header comment needs updating, and every other Interaccion and every caller of TerminarEjecucion needs a look. Tests should check the joined text with the copy, without it, and with and without the summary.